When the hiscore list that follows a won game is closed, the keyboard should go back to the board, so the player can keep steering the cursor with the arrow keys. A player who plays with the keyboard alone should never need a mouse click in between. Today the end-to-end tests cannot tell whether this works. They deliver every key to a named window, wherever the real focus is, so they pass even when a real keyboard would reach nothing. The keyboard game should be tested the way a player presses keys, and the handover after the list should be pinned down.

The keyboard-only game test drives the name dialog, the hiscore list and the board with desktop.Keys and desktop.Type, and each call names its target: *window, *nameDialog or *list. Because of that the test says nothing about focus. Whichever window the desktop has actually focused, the key lands where the test points it. A board that never gets the keyboard back after the list closes would still pass. That is exactly the kind of fault a keyboard player notices first.

So I want the helpers to send keys the way a physical keyboard does, to whatever holds the focus, and to take no window at all. Then the test's whole path becomes a claim about focus. Right and Left must reach the freshly started board, and the solving keys must reach it too. "Kay" and Return must land in the "Hiscore!" dialog by itself. Return must reach the "Hiscores" list. Once "Hiscores" is gone, one more Right must move the cursor from the top-left cell to cell (1, 0), checked by grabbing the board the same way as at the start. Only after that does the existing click on cell (2, 2) hide the cursor. The new check must come before that click, or the click would hand the board the focus and hide the fault.

I keep the per-window form out of the helpers rather than offering both. A targeted variant would invite the next test to bypass focus again. Where a test really needs a particular window to take input, it can say so explicitly. The start-up error message box is probably such a case, since nothing guarantees it is focused when it appears. There I focus it first with desktop.Focus(*box) and then press Return.

Every other caller has to move to the new signatures. The installed-game hiscore test types "Bea" and presses Return. The hiscore list helper loses its main-window parameter and relies on the main window holding the keyboard when F4 is pressed. The solved-board test used an empty key sequence sent to the list just to activate it. With real focus that nudge is pointless, because the list already has the keyboard once it opens, so it goes and the comment says why the entry is drawn steadily.

The keyboard test also becomes a TEST_P on WindowTest, like the first-start test, so it runs once for each parameter of that fixture. Which window setups those parameters are still needs a look. Whatever they are, focus is handled by the desktop's window handling, so it is worth checking the handover under each of them and not only one. The failure message for the new step should keep a picture ("after"), as the other steps do, so a missing cursor move can be told apart from a board that was never redrawn.